Two converter death tests check what a program leaves behind in the shared test folder after it quits: the one that ends during a batch, and the one where the window closes while a file opens. Each carries its own copy of the same folder listing, including the rule that the "kestra.socket" hand-off file is ignored. The copies have already drifted, since only one explains why the socket is skipped. The check should live in one place, so that any later change to what counts as leftover applies to every such test.

Right now, after each death test unsets TONVALE_TEST_SHARED_FOLDER, it builds a std::set of file names by walking the folder with std::filesystem::directory_iterator. It then erases "kestra.socket" and compares the set against the files it expects: the input file, registry.reg and registry.reg.lock. The batch test has a comment saying the socket beside the lock is the next start's to clear. The window-closing test has the same erase with no comment. The two loops are otherwise identical.

I'm moving that logic into a small free function, namesLeftIn, that takes the folder path and returns the set with the socket already removed. It goes next to sharedFolder, which already serves these tests, and the comment moves with it, so the reason for the exclusion sits with the code that applies it. I'm keeping the return type as a plain std::set<std::string> so each EXPECT_EQ keeps comparing against a set literal. The failure output stays just as readable, and each test's own message stays where it is. I'm not building the expected names into the helper, because they differ per test (long.wav and joined.mp3) and the messages differ too.

Behaviour must not change. The listing is still flat, not recursive. The socket is erased by exact name. A missing socket is fine, because erasing a missing element does nothing. The helper must be called only after the death statement has run, so it sees the child's leftovers. No new test is needed: the two existing tests already cover this, and they should pass as before. Other tests that count folder contents the same way might exist, and those are worth a look later.